The video output code carries a microsecond elapsed-time helper that only counts the sub-second part of an interval, so any wait of a second or more wraps around. It appears to have no remaining use in frame pacing. It should go, along with its declaration, header description and test, so nobody comes to rely on a misleading timer.

Today GetElapsedUTime reads BoardWallClockUs. With a non-zero reset it stores the time in the file-level g_elapsed_start_us and returns 0. Otherwise it subtracts the two values modulo 1000000 and adds 1000000 when the result is negative. So it is only correct for intervals under one second, and it returns -1 with "failed to gettimeofday" if the clock read fails. Its only caller I expect to find is its own test, ElapsedTimeCountsOnlyTheSubSecondPart, though I still need to grep the project to be sure. I am removing it rather than widening it to whole microseconds because the whole-second elapsed counter, GetElapsedTime, already covers frame pacing, and a second timer is not wanted.

Removing the function also drops the global start time and the board_wallclock.h include, which nothing else in this file probably uses. The header's top comment stops mentioning an elapsed-time helper, and the declaration and its comment go. While I am in this area I will also rework the GetElapsedTime test so it reads in the second half of each second after the first and retries when the machine is too busy. That keeps it pinning whole-second counts and not flaking.